The "does this case have any responses" check builds its SQL inline and runs it straight away. That makes the query impossible to get hold of on its own. It should be available as a statement that can be inspected or reused, as other lookups in the data layer now are, and the check's result must stay the same.

At present CaseHasResponses passes the literal "SELECT RequestID FROM Response WHERE CaseID = ? LIMIT 1" with the case key to OpenRecordset. It returns true when the recordset is not empty. Nothing outside the function can see that SQL or its parameter. Elsewhere in the data layer, lookups such as the ceding status code, plan id and applicant update now come from functions that return a db::Statement, and the callers run the statement's sql with its params. I'll follow that pattern here. I'll add a builder that takes the case ID as a qint64 rather than a CaseState, so a caller that already has the key can use it directly.

CaseHasResponses then calls the builder with CaseKey(Case) and runs the statement. It still returns true only for a non-empty recordset. The text and the single parameter stay exactly as they are now. The builder probably also needs a declaration in the header if other code is to use it, and I'll check that. A test should pin the statement's SQL and its single CaseID parameter, and check that the answer is true with a response row and false without one.